The headless-operator test expects the exit confirmation to read exactly "Confirm exit?". That English wording is hard-coded, so the test breaks whenever the prompt's text table entry changes or another language is loaded. The test should check against whatever text the game actually shows.

The test in Headless_Operator drives a sequence of questions and checks the logged lines. Entry 5 is the exit question. It logs the location, the question number, the icon and default, the question text, and the chosen answer "Yes (exit)". Right now the text part is the literal "Confirm exit?". The exit prompt probably comes from the text table as entry 568. If so, the literal only matches while that entry happens to read "Confirm exit?", and the test stops matching once the string is reworded or localized. The retry check in the same test already builds its expectation from a variable, retry, instead of a fixed string.

I'll build the expected line the same way, joining Get_Text(568) between the fixed prefix and " -> Yes (exit)". Everything else the test asserts stays the same: the log size of 7, the prefix "- | question 6 (icon 4, No default): ", and the notice line. I should confirm that 568 really is the id the exit prompt uses, because a wrong id would make the test compare against unrelated text.